The unit tests for the text handling take more room than they need. Decoding and encoding each code set, splitting lines and reading the plotter's values sit in two separate tests, and the plotter part walks several small lines that largely repeat what the plotter's own tests already cover. I want one test that covers the code sets, the line endings (including ones split across reads and a line cut at the maximum length) and the plotter's naming and numbering. It should keep the same guarantees in less space, so the suite stays easy to read and maintain.

Today the file has two tests. Text, DecodesEachCodeSetAcrossReadsAndEncodesEachCodeSetAndEnding runs a table of code sets, reads and expected UTF-8, then checks EncodeLine for each set and ending. Lines, EndAtCrLfAndCrLfAcrossReadsCutALongLineAndGiveThePlottersValues feeds reads into a LineSplitter and compares the lines it gives back. The cases cover CR, LF and CR LF, a CR LF split across reads, empty lines, and a line of LineSplitter::kMaxLine x's followed by more that has to be cut. The same test then runs four ParsePlotLine cases. The lines it parses are "t:1\tx:-2.5", "x:abc 5", the empty line, and a long mixed line with words, nan, inf and a leading plus.

Both tests cover the same module's text path, so splitting them adds ceremony and nothing else. I will fold the line splitting into the Text test and rename it to DecodesAndEncodesEachCodeSetSplitsLinesAndGivesThePlottersValues. The table names need changing once both live in one scope. The decode table already uses `cases`, so the split table becomes `splits`, and the collected lines become `got`. I keep every split case as it is. The long-line case and the split CR LF are the parts a casual edit would most likely break.

For the plotter I want one line that still shows every rule in a single place. The names given with a colon, the blank and comma separators, the empty field between two commas, the scientific notation, the skipped nan and inf, the leading plus, and a word breaking a name:value pair all fit in one string. So I take the long mixed line and append "\tx:abc 5". The tab separator stays exercised, and the expected list gains a trailing {"8", 5}. The unnamed 5 is then numbered by its place in the whole line, not as "2" the way it was on its own line. That is a good check that numbering counts skipped words but not empty fields. I must keep the expected list exact: temp 21.5, hum 40, "3" 1000, "6" 7, "8" 5. The parsed values were collected into `got` before, and here they go into `values`.

This drops two pinned cases from this file: a negative value ("-2.5") and the empty line giving no values. The comment I add points to the plotter's tests in tests/shell for more lines. I still need to check that those tests actually cover a negative number and an empty line. If they don't, I should put a minus sign into the combined line and not lose it.

The other tests are being trimmed in the same spirit, so nothing outside this file depends on the old test names. The thing to verify is that the merged test still fails loudly and readably. The split loop keeps its message of the first ten bytes of the first read. The plotter check compares whole vectors, so a wrong number shows exactly which field slipped.